The golden-file comparison helper's failure message is laid out in a way the project's formatter would rewrite. Now that the MusicXML tests are moving to golden comparisons and will use this helper, it should pass formatting checks cleanly, with the message text unchanged.

When the golden text and the current text first differ, expectGolden reports one failure. The message gives the name and line number, the golden line or "(end)", the current line or "(end)", and a hint that SORVEL_UPDATE_GOLDEN=1 rewrites the file. The logic is fine. The problem is only the way that stream expression breaks across lines: the breaks fall between a label and the value it introduces, so the formatter would reflow it. The MusicXML test file now includes this header and has had its includes re-sorted into formatter order, so I want this header consistent too.

I will break the chain so each output line begins with its own label: ":\n  golden: " with the golden line, then "\n  now:    " with the current line. The emitted bytes stay identical, so nothing that reads these failures changes, and the early return after the first mismatch stays as it is. No new test is needed. The existing golden tests, including the new MusicXML ones, already cover this path, and the formatter check should then report nothing for this file.